Strategic-level Lua scripts can change a nation's resources and city bonuses, but they cannot give a nation a person such as a general or governor. Quest and event scripts need this to reward a nation with a character. The person should join the player only if they can still be hired, so a script cannot take someone already employed elsewhere or give out the same person twice.

The player script class registers Lua methods like add_life_quality_bonus, add_production_speed and add_epidemic_bonus. Each one resolves the SLPlayer from the self table and applies a value, and none of them deals with persons. SLPlayer already has hirePerson, which takes a person and a position. SLPersonManager has isPersonAvailableForHire, keyed by the person's id. So I can expose an add_person method that takes the Lua person object and resolves it through ScriptMgr::ScriptClass<SLPerson>::getObject. I considered letting scripts call hirePerson with a location, but a script-granted person has no natural map spot, so I pass a default Vector3 at the origin. I also note this choice in the header. It still needs a look whether hirePerson moves the person later or whether the origin is visible on the map.

Any of the three pointers can be null: the player, the person, or the manager singleton. In each case the call should quietly do nothing, as the other methods do. The person-manager singleton has to exist while strategic scripts run, so CStrategicLevel installs the person services in its constructor and removes them in its destructor. A test should pin three cases: a nation gains an available person, calling again for a hired person changes nothing, and a non-person argument is ignored.